Audio recording does not work from scripts. When the recorder class is missing, "record" correctly answers the missing-module text. When the class is present, "record" silently does nothing, and there are no "pause" or "stop" actions at all. Scripts need to start a recording under an id they choose, pause it, and stop it. Stopping should answer with the script path of the finished file, in MP3 or AMR. Temporary files must not be left behind. If the plugin goes away mid-recording, the recording must end cleanly instead of leaking.

Today `Recorder_record` looks up the recorder class by name with the file-local `findClass`. If the class is found, it returns straight away. Only when the class is absent does it build the localized missing-module message and send an error callback with code 1. No state is kept per recording, and `RecorderExecMethod` can only reach `Recorder_record:` because no other target is registered. So the whole record flow is a stub behind the class check.

I want `TGAudio` to own the running recordings in a map from the script's id to a per-recording entry, sitting beside `m_pPlayerDic`. I'll add `Recorder_pause` and `Recorder_stop` as targets. Stopping takes the entry out of the map, finishes the file and answers the target's script path. MP3 is encoded while recording runs, on a global queue, and its completion comes back through a handler keyed by recorder id and callback id. AMR can't be streamed the same way, so I record a WAV and convert it after the stop. Recordings run to megabytes, so the WAV reader should read the file in one go. Intermediates go in the runtime's temporary folder, and every path must remove them, whether it ends in success, an error answer or teardown.

`finishRecording` takes an `answer` flag because the destructor must stop everything without calling back into a script that is gone. That is why `stopEveryRecording` runs before `closeAll`. Loops still in flight then end and tidy up on their own. The missing-module text and a new error answer with a code and key each get a helper, since record, pause and stop may all need them. `findClass` moves onto `TGAudio` as a public static, so the session code and the play-and-record category setter reach the recorder class the same way the recorder does. The recorder's `createWithUrl:settings:error:` needs an error out-parameter, so the foundation layer gains a slot object that the callee fills.

Some edge cases still need a look. Pause or stop on an unknown id should probably do nothing. A second record under a busy id also needs a decision. Missing parameters follow the file's rule of doing nothing. Tests that relied on an absent class now have to say so explicitly with a lookup that returns null, because the recorder class may now be found. Tests should pin down these points:
- The missing-module answer still arrives.
- Record followed by stop answers a script path and leaves the map empty (`recorderCount` and `recording` expose this).
- A failed start answers an error.
- Destroying the plugin mid-recording produces no answer and leaves no temporary files.